The UPower D-Bus names (service, root path, device interface, properties interface) are declared twice, once in the device-listing code and once in the battery code. The battery history fetch also hard-codes the root path string. These names should be defined in a single place so the two copies cannot drift apart.

UPowerDevices.cpp declares kService, kRoot, kDeviceInterface and kProperties in its anonymous namespace. UPowerBattery.cpp repeats kService, kDeviceInterface and kProperties, adds kDisplayDevice, and writes "/org/freedesktop/UPower" as a literal in the Step::List case of fetchNext. Nothing ties these copies together. A typo or rename in one would only show up at runtime as a failed D-Bus call.

I'll move them into a small shared header under an upower namespace. Each source file then pulls the names in with a using-directive, so the existing call sites keep their short names and the rest of the code stays as it is. The battery file's literal becomes kRoot. kDisplayDevice probably belongs in the shared header too, since the battery code still needs it.

The names must stay constexpr, so that including the header in several translation units doesn't break the build at link time. The timeout constants are specific to each file and stay where they are. A test should check that both files still compile and still call the same service, paths and interfaces as before.